A query result grid shows only the rows fetched so far, and nothing below it says so. The grid gives no sign that more rows exist and offers no way to load the next batch, load everything, or stop a long load. It also does not say when loading stopped at the memory cap or when the cursor is gone because the connection ran other work, and export progress is invisible. A status line under the results is wanted, with Fetch more, Fetch all and Stop, reachable by pointer and by assistive tools, so users know whether what they see is the whole result.

Today `QueryTab::adopt_result` compares `session.result_generation()` with `adopted_result_` and returns as soon as they match. It calls `grid_.apply_result` only when the generation changes. Rows appended to the same result therefore never reach the grid. The tab has no region below the grid. The only result interaction in `press` is the header click that toggles the sort. Accessibility exposes the results table with just a summary value.

For paging to work, adoption has to notice growth within a generation. Re-running `apply_result` on each page would be the obvious fix, but it treats every page as a new result: the grid's view state would probably reset and it would sort again each time. So when the generation matches and the result's row count exceeds `grid_.adopted_rows()`, I call `grid_.extend(result, settled)`. `settled` is false while `session.fetching_all()` holds. During Fetch all, new rows wait at the end and one sort happens when loading finishes, not one per page. If the rows have not grown but the order is stale (`!grid_.order_current()`) and loading has settled, `rebuild_order` sorts them once. A new generation still goes through `apply_result`.

The footer text is a pure function of session and grid, so drawing and accessibility can share it. An active export job takes priority and shows the path and rows written. Without a row-returning result the text is empty. Otherwise it depends on `rows_state()`:
- Complete adds nothing.
- More reports loaded rows and that more are available.
- Fetching distinguishes Fetch all from a single page.
- Capped names `MAX_FETCHED_ROWS` and 512 MiB.
- Closed explains the cursor is gone.

When a valid sort column exists and the order is stale or the rows are not Complete, a note says either that sorting waits for loading to end or that only the loaded rows are sorted. The footer appears only when this text is non-empty. In that case the grid rect gives up `FOOTER_HEIGHT`, clamped so it never inverts.

Buttons are laid out right to left from the bar's right edge. Stop appears while exporting or fetching all. Fetch all and Fetch more appear only in the More state when no query is running. The text is clipped to the space left of the buttons and drawn in the warning colour for Capped and Closed.

Other parts must follow:
- `clear_targets` resets the footer and button rects, so stale buttons are not hit next frame.
- `press` maps the three rects to `intent::StopRows`, `FetchMore` and `FetchAll`. I drop the header-sort branch from here; grid input probably goes through the workspace's active grid now, which needs a check so header sorting still works.
- `action` accepts `db.query.fetch-more`, `db.query.fetch-all` and `db.query.stop-rows` on Default.
- Focusing `db.query-results` moves focus from the editor to the grid, and focusing the editor clears grid focus, so only one holds the keyboard.
- The results node gains the cursor description, bounds and a focused state, plus a status node whose button children carry only the rects drawn this frame.
- The app side needs awaiting for fetch and stop, which the rest of the work supplies.

Tests should pin down that a page appended under an unchanged generation extends the grid without a reset. During Fetch all, order stays stale until fetching ends, then sorts once. The footer text is empty for a Complete unsorted result and non-empty for each other state. Button visibility should be checked: none while running, Stop only while fetching all or exporting. The accessibility ids should trigger the same intents as clicks.